When a large export is saved, the final sync before the rename has to flush everything written so far, so the save stalls at the end. The data should reach the disk steadily during writing so that the closing sync has little left to do, without weakening its error reporting.

Today SafeSave::write loops over the buffer, advancing the pointer and shrinking size after each write to fd_. Then it returns, and nothing tells the kernel to start flushing. All the dirty pages pile up until the sync before the rename. For a big table that sync carries the whole file. I'll count the bytes written in a new written_ member. Once a megabyte or more has built up past writeBack_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts write-back without waiting, and then I advance writeBack_. I won't call fsync or fdatasync per chunk, because that would block the writer each time. The call is only a hint, so I ignore its return value. The later sync still reports any failure, which keeps error reporting where it is now.

Edge cases: the call exists only on Linux, so the body sits behind __linux__ and is a no-op elsewhere. Small writes just add up until they reach the threshold. The header needs the declaration and both counters, starting at zero. A test can't easily see page-cache behaviour. What it should pin down is that the saved content and the fault-hook results stay the same across writes larger than a megabyte.